Switching from the grid view to the text view is slow and memory-hungry on large documents. The viewer writes the tree out as text and then parses that text back into a brand-new tree, even though it already has exactly that tree. The text is then parsed once more to indent it. Leaving the grid should keep the existing document and parse its text only once, just to indent it. When an edited value makes the text unreadable, the text view should still show that text as written, report "Failed to parse XML.", and keep no document.

Today `SwitchView` starts by calling `GetCurrentXML`. In the grid view, that call commits any open cell edit and returns `Document->xml()`. Next the menu pair is flipped. If the text view is now checked, the grid rows are cut back to the fixed rows. After that, `Document->loadXML(xml)` runs unconditionally, and `RefreshView(xml)` fills the view. So when leaving the grid, the tree is serialized and then rebuilt from its own serialization. The old comment says the rows are dropped so that the tree is freed before the text is parsed again. The result is a full DOM build the viewer never needed, on top of the parse that indents the text.

The tree the grid showed is already the document that text came from. I therefore want only one parse on this path: the SAX pass that indents the text. If that pass succeeds, the text is well-formed. The existing tree can stay, and the indented string goes straight to `FillView`, so nothing formats it a second time. I am pulling the body of `FormatXMLText` out into an anonymous-namespace `IndentedText` that returns `std::nullopt` on a parse failure. `FormatXMLText` keeps its `value_or(Text)` behaviour, and `SwitchView` can tell success from failure. I prefer this to always calling `loadXML` and then formatting, because that is exactly the double work I am removing.

The order of steps also changes. I want the grid rows, and the attribute nodes they hold, released before the tree is written out as text, which lowers the peak. Releasing them before `GetCurrentXML` would lose an open cell edit, though. So committing the edit becomes its own `FinishGridEdit`, declared in the header, and I call it first when leaving the grid. `GetCurrentXML` still calls it too, which should do nothing by then because `EditWindow()` is probably 0 after the edit is committed. I capture `leavingGrid` before `CheckMenuPair` runs, since the check marks change afterwards.

There are several edge cases. If there is no `Document` (a file shown as raw text), the grid stands for `XMLText()`. Indenting is not attempted then, and the old path creates a document and parses it. Entering the grid from the text view still always parses into a tree, as before. The failing case matters most: an edited value containing a control character such as \x01 serializes into text that no parser reads back. `IndentedText` fails, so the code falls back to `loadXML`, which also fails. The message box appears, and `Document` is reset. `FormatXMLText` then shows the text unchanged, and the view stays on text.

Elsewhere, the serialization side probably matters for the same memory goal. Writing nodes straight onto the end of the output string through `xmlSaveToIO`, instead of into a separate `xmlBuffer`, stops a large tree from being held a second time. Because the write callback runs inside the library, it must not let `bad_alloc` escape through it. It should flag the failure and throw a new `bad_alloc` once the save context is closed.

A test should pin down the unreadable-value path. After editing a value to "a\x01b" and clicking `mnuViewAsText`, `Document` should be null, and `txtXML` should hold the raw serialized text followed by a CRLF. The text view should be visible and the grid should have only its fixed rows. After closing and reloading, the message boxes should be "Failed to parse XML." then "Discard changes?", and the `mnuViewAsText` setting should be "True". The existing test that an edited value survives view switches and is saved still covers the success path, where the tree is kept.